When a control's hint depends on where the mouse is, for example a card list whose hint changes from card to card, the tooltip already on screen keeps its old text. It should change to the new text at once, or close when the spot has no hint. With no tooltip showing, the next one should still wait for the normal pause.

Today TApplication only offers CancelHint, which hides whatever QToolTip shows. A control whose hint changes under a resting mouse can close the tooltip, but it cannot make the new text appear until the mouse moves and Qt waits again. I'm adding ActivateHint(TPoint screen). If no QApplication exists, or no tooltip is visible, it does nothing, so the usual pause stays in charge of the first hint. Otherwise it finds the widget at that screen point and sends it the same QHelpEvent of type ToolTip that Qt sends when the mouse rests. The control then answers through its normal tooltip path, and I don't need a second way to get hint text.

There are two edge cases. If no widget is under the point, I hide the tooltip. If the widget leaves the event unaccepted, meaning it has no hint there, I also hide it, so the old control's text doesn't stay up. The header needs the declaration and the geometry include for TPoint. A test should check that a visible tooltip swaps to the new text or closes, and that nothing appears when none was showing.